The quest/interaction handler tests build their dungeon category fixture with a positional brace list of name and string pairs. That list is tied to the category record's field layout, and it reaches the category table only indirectly through the manager collaborators header. The tests should name that dependency directly and set up categories in a way that stays valid as the category record evolves.

Today the fixture's SetUp calls DungeonCategoryTable::setCategories with two aggregate-initialized entries, each a CrcString name plus an empty string. That brace form only compiles while the category record begins with a name followed by a string-like field. If the record gains, loses or reorders members, or stops being an aggregate, the fixture breaks or quietly fills the wrong field. I'll build two DungeonCategoryTable::Category values, set only their name fields to campaign_a and campaign_b, and pass them in. The second member then takes its default. That is probably the same empty value the old "" gave, but I should check the type's defaults.

The table itself is probably reached today through shared/game/ManagerCollaborators.h. I'll include shared/dungeon/DungeonCategoryTable.h directly and drop that include, since the fixture seems to need it only for this. Before removing it, I need to confirm nothing else in the file relies on it. The tests should still see exactly those two categories registered, in the same order.